`orvtool level info` cannot take a level through a pipe: giving it `/dev/stdin` with the level on standard input fails, because the level reader measures the file it opens. It should print exactly what it prints for the same level read from a regular file, and leave nothing behind in the temporary directory. Bad coordinates given to `level solid` or `level order` should also count as a misused command line and exit with status 2, as misuse does elsewhere in orvtool. Scripts and other tools depend on both.

Today `LevelCommand` passes `args[1]` straight to `Bsp::ReadTree`. The reader measures its file, so a pipe such as `/dev/stdin` reads as a missing or malformed level. `ParseCoordinate` already refuses "x", "1e999", "nan", "1,5" and the empty string, but that path returns `Fail(...)` with the default status 1. Each command also carries its own copies of `kUsage` and `Fail`. Meanwhile the pack and walk tests are being tightened to expect status 2 for a misused command line.

The tool, not the engine's reader, should deal with pipes. I'm wrapping the input in an `InputFile`. A regular file is passed through as it is. Anything else is copied to a temporary file, and that copy is removed once the command is done. If the copy can't be made, the command fails with the helper's one-line error. The model command gets the same wrapper. `Fail` and `UsageError` become shared, so bad coordinates can return 2. Changing the reader to handle streams would reach into engine code that only needs to open real files.

The new test points `TMPDIR` at its own scratch `TempDir` and restores the old value afterwards, unsetting it if it was unset before. It pipes `kFloorLevel` into `level info /dev/stdin` and checks three things: status 0, output equal to `info` run on the same level written as `floor.bsp`, and a scratch directory that is empty after the run. The last check is what shows the temporary copy goes away. This assumes the helper creates its copy under `TMPDIR`, which I still need to confirm. The bad-coordinate loop keeps its one-line failure check and now also expects status 2 for each input.